The agenda screen's "load list" action builds its list of imminent appointments inline in the form handler. The benchmarks therefore rely on their own copy of that logic and do not measure what the screen actually runs. The loading should be reusable so that both share one implementation.

Today btnCaricaListaClick builds an AgendaSelection::imminent rule for Clock::today(). It walks the appointment file with RecordFile::forEach, appends each matching record through AgendaLine::append at position index + 1, and hands the lines to lstRecords. Because this sits in the form, the benchmark code calls a separate AgendaCore::imminentLines, which can drift from the screen's behaviour. I am moving the loop into AgendaLine as a static imminentLines(const QDate&), which already owns append and the AgendaSelection include. Taking the date as a parameter lets the benchmarks pass ArchiveGenerator::today() while the form passes Clock::today().

Behaviour must stay identical. The callback always returns true. A read failure stays unreported and leaves the lines gathered so far. Positions stay one-based. TfrmAgenda then no longer needs the AgendaSelection include. The benchmark sources switch from AgendaCore to AgendaLine, and AgendaCore can probably be retired once I confirm nothing else uses it. A test should pin down the selected records, their one-based positions, and the partial result when a read fails.